When a run prints a finding, the key in brackets is meant to be copied into the accepted-findings file, and the finding should then be accepted. That does not hold for every pilot name. Names with control bytes, tabs, bytes that are not UTF-8, or blanks at either end may print in a form that, once pasted and saved, accepts nothing. The file is also read with no bound on how long a line or how many keys it may hold. Wanted: every printed key, pasted as is, accepts its finding. A line or file beyond its limit is refused with an error naming the line.

Today `AcceptedFindings::parse` takes the whole text as one view. It drops a leading byte-order mark and splits on CR, LF or CR LF. It trims each line and skips blank lines and lines that start with '#'. The key a finding answers to is `findingKey`: the code alone, or the code, a colon, a space and the raw subject. The subject is whatever bytes the log held. A tab, a control byte, a Latin-1 é or a stray 0x81 in it therefore passes into the printed warning untouched. Blanks at the edges of the name are lost when the line is trimmed, so " Ace  " can never be accepted. Even a clean paste of such a key fails to match. I still need to check exactly how `warningLine` builds the bracket now.

The fix is to give the printed key one form that can survive an editor. I'll build it from the log-text rendering the rest of the output uses: printable UTF-8 stays as is, Latin-1 bytes become UTF-8, and other bytes become `\xNN`. On top of that I'll escape the leading and trailing blanks of the subject as `\x20`, so the trim in the parser cannot eat them. Blanks inside the name stay literal, so "Max Immel" still reads as written. The parser then has to accept that escaped form. It should also accept the forms an editor may have saved instead: a raw tab, a raw Latin-1 byte, or no space after the colon. A name that itself holds a colon, "Lt:Smith", must split only at the first colon.

For the limits I don't want to hold the whole file and then split it. A small reader that is fed chunks and keeps one line at a time fits better. It ends a line on CR or LF and swallows the LF of a CR LF. It strips the mark only from line 1. It fails as soon as a line would pass `kMaxAcceptedLineBytes`, naming that line. The line terminator is not counted, so a 4096-byte line ending in CR LF is fine. The check runs before trimming, so one extra trailing blank is already too long. Comments count against the limit too. Past 10000 keys the file is refused at the line that brings in the next key. Comments and blank lines do not count toward that limit, and code-only keys such as "no-map-line" do.

The failure message keeps the `vorskal-accepted.txt line N:` prefix that the existing tests compare against. After it comes the reason and a reminder of what a line should hold.

The tests should pin down the round trip for each awkward name. For each one, the exact `warningLine` text, both as a warning and as accepted, carries the hand-worked key. That printed key, parsed, accepts the finding, and so does the as-saved variant where there is one. There is also a negative case: "Ace" must not accept " Ace  ".

For the limits, the boundaries I'll test are these. A line of exactly 4096 bytes with CR LF parses. One more blank fails at line 2. A 5001-byte comment fails at line 1. Ten thousand keys followed by a comment parse. Ten thousand keys, a blank line, then one more key fail at line 10002, which also shows that blank lines still count in the numbering.